The comment above `solve_square` justifies hand-written elimination with a vague per-call claim: that pivoted QR "costs several times as much, most of it in Eigen's bookkeeping". It should instead state the cost that mattered for a whole fit, so readers don't reintroduce QR.

`solve_square` solves the square system `buf.A` beta = `buf.b` into `buf.beta` by Gaussian elimination with partial pivoting, working in `buf.lu`. It returns false, leaving `buf.beta` alone, when a pivot falls below `kPivotRatio` (1e-8) times the largest. The comment explains the plain loops by comparing one solve with a pivoted QR. That explains little: a small per-call ratio only matters if the call is hot. The real reason is that a pivoted QR ran on every start, and that took a quarter of a default fit's time at 50 points. That whole-fit figure is what should stop someone swapping QR back in, so the comment should say it and drop the talk of Eigen's internals.

This is a comment-only change. The elimination, the pivot threshold and the false return all stay as they are, so no test needs to change. In the same spirit, the `kCycleIrlsTol` comment in another file says a fit takes "almost half the" IRLS steps. That wording is ambiguous, so it should state the reduction directly as 45 % fewer steps.